Several test sources no longer match the project's formatting style. Case tables declare their anonymous structs on one long line, and some assertions, range-for headers and initializer lists run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces edits, which adds noise to unrelated changes and probably fails any format check. Bring the coordinate and position-report parsing tests, their report-line helper and the receive-path tests into the standard formatting. Test data, expected values, log strings and behaviour must stay exactly the same.

The parser tests describe their cases with anonymous structs declared inline. In ParseCoordinate.Hemispheres the struct (field, value, hemisphere) and the opening of its cases array all share one line. ParseXLCSLSR.DatesAndTimes does the same with date, time and stamp. The sum of the three horizontal accuracy fields in EveryShapeFillsItsFields sits on one line with its trailing "12.9 -> 12" comment. The range-for over kHeading, kSpeed, kSpeedAccuracy and kHdop also puts its whole initializer list in the loop header. All of these are longer than the width the formatter wraps to, so the formatter would reflow them.

This is a layout problem only, and nothing about behaviour is wrong. I want the files to come out exactly as the formatter lays them out, so that running it again changes nothing. I won't hand-tune the lines or shorten them by renaming, and I won't trim strings or comments. Many of these literals are matched exactly against log output or parser input. In the receive-path tests, for example, there are the "Partial data in Rx buffer" and "INVALID_PARAMETER" lines and the long message about a line of more than 65536 bytes. Any change to them would change what the tests check. Letting the formatter choose the breaks keeps every token the same and only moves whitespace.

I need to watch a few things as lines move. Trailing comments must stay on the value they describe. The "12.9 -> 12" note has to stay next to 36u, and in the XLCSSWITCH table each comment has to follow its own row. Where a row is split, as with "no field after the comma", the comment ends up after GNSS_CHIP_PV7710 on the continuation line, and that is fine. Adjacent string literals that are already split must still join into the same text. The member order in the struct declarations must not change, because the cases use positional aggregate initialisation. Splitting a declaration across lines does not reorder it.

The same cleanup has to happen in the files that go with this one. In the ReportLine helper, the Tail enum and the shape head tables need reflowing, along with the long list of default tail fields, the satellite insert and FirstFields. The receive-path tests need their long CountOccurrences assertions and their answer-value table wrapped. Other test files may need the same pass, and I still need to check them.

No new test is needed. The existing suite should pass unchanged, with the same number of tests and the same results. A second run of the formatter over these files should produce no changes, and that is the check that the cleanup is complete.